The scaling of a critical arc into ground units (lengths times the slope's height, plus the factor of safety and the floored flag) is written out twice: once in critical_circle and once in the yield-coefficient code. Keep one definition so the two answers cannot drift apart.

Today critical_circle takes the Critical from critical_arc(section_of(ground)), multiplies each length of its arc (centre, radius, entry and exit points) by ground.height, and returns a Bishop with the fs and floored flag. The yield code holds a private bishop_of with the same body in its own anonymous namespace. If one copy gains a field or changes its order and the other doesn't, the critical circle and the yield's reported arc would disagree without anything catching it.

I'll lift critical_circle's scaling into a bishop_of outside the anonymous namespace in this file, declare it in the shared header beside the other critical-arc helpers, and make critical_circle a one-line call to it. The yield file then drops its copy, and probably its <limits> include too, though that needs a check that nothing else there still uses it. A test should confirm that a known ground gives the same Bishop as before, with every length scaled by the height and fs and floored passed through unchanged.